When a command needs a device, the tool waits up to the --wait time for one to connect, and during that wait it prints nothing. A ten-second wait on a blank terminal looks like a hang, and the user cannot tell whether the tool is listening or where it is listening. While it waits, the tool should say what it is waiting for (the TCP listen address and any serial ports given) and count the seconds. The line should go away once a device connects or the wait ends. It should appear only when standard error is a terminal the tool has to itself.

Today DeviceSession::Connect starts the links, computes a deadline from options.waitSeconds, and sleeps in a loop of kLinkPoll steps. The loop runs until the registry's GetSeriOrTcp reports something other than kNoLink, the deadline passes, or an interrupt arrives. Nothing is written during the loop. The text describing where it listened (the TCP place from TcpWhere plus "serial port(s)" and JoinPorts) is built only afterwards, inside the no-device failure branch. So the user learns the addresses only after the wait has failed.

I want the same description while waiting, so I move the building of `where` before the loop. The failure branch then uses the shared string and only adds its hints. The serial-port branch shrinks to choosing the hint text, and the message stays the same as before. In the loop I track the whole seconds since `start` and update a status line only when that number changes. That avoids rewriting the terminal every poll. Each update reads "waiting for a device on … N s". For the terminal handling I use the StatusLine from Progress.h instead of writing carriage returns to stderr by hand, because the progress bar already uses it and it knows how to clear itself. I scope it in a block and call Clear after the loop. Then the line is gone before the interrupt message, the no-device failure, or whatever the command prints next.

Whether to show the line is the caller's choice, not Connect's. Connect gains a showStatus parameter, and the callers pass context.showProgress. That flag already means "stderr is a terminal the library's lines do not share", which is exactly when a rewriting line is safe. The callers are Open and the direct calls in Upload and Download. Anything else calling Connect still needs a look. The header comment and the comment on showProgress should say the flag now also covers the waiting line. With showStatus false, StatusLine is constructed disabled, so redirected or shared stderr keeps its current silent behaviour.

Edge cases: if a device is already linked before the first check, the loop body never runs and Clear must handle a line that was never shown. If waitSeconds is zero or tiny, the deadline may already have passed, with the same effect. An interrupt mid-wait must leave no half line before StoppedByInterrupt reports. A test should pin down that nothing reaches stderr when showStatus is false. It should also check that the no-device message still names the TCP address and the serial ports exactly as before, including the plural "ports" for more than one. If StatusLine can write to a captured stream, a test with showStatus true should see the seconds count advance and the line cleared at the end.